Our 4 KB Unicode stores can now hold data blocks as zlib streams, where the inflated size in the index differs from the stored size. This reader still treats that difference as a problem and hands back the compressed bytes as if they were the block's contents. It needs to accept compressed data blocks and return their inflated contents. A block that does not inflate to its recorded size should be an error, and so should a compressed internal block.

When it parses block index entries, this reader reads the inflated-size field of the big (4 KB) layout only to compare it with the stored size. If they differ, it calls Problem and drops the value. ReadBlock then reads Size bytes at Ib and runs DecodePstBlock on non-internal blocks. Both fit a writer that always stores blocks whole. But the writer now deflates data blocks in 4 KB files that use no encoding, whenever that saves space. Those files would report a problem for every compressed block and return zlib bytes as data. So I drop the Problem check and keep the inflated size on Block, as Inflated. For the smaller layouts, which have no such field, I set it to the stored size, so "differs from Size" means exactly "compressed".

In ReadBlock, a block whose sizes differ is inflated through InflateBlock from pst/Inflate.h. The result has to match Inflated exactly. A failed inflate and a wrong length both become StoreError. The writer never compresses internal blocks (bid & 2), so one that claims compression is rejected and not inflated. Decoding runs after inflation. Readers disagree on that order, but the writer only compresses when the encoding is None, so the order probably never matters for files we write. Tests should run the new Unicode4kCompressed layout through this reader and get the original bytes back. They should also cover a block whose recorded inflated size is wrong.